The scripted test user still counts wait cursors and exposes the current and peak counts, but nothing should depend on that tally any more. Tests should run with the scripted user showing no wait cursor at all, with no bookkeeping kept about it.

Today ScriptedUser's beginWait increments a file-level counter and records the highest value in mostWaiting, endWait decrements it, and waitCursors and mostWaitCursors hand those numbers out. That is process-wide mutable state in the test support, and the header advertises it as something tests may check. The wanted behaviour is simpler: the scripted user's wait cursor shows nowhere, and nobody asks how many are up. So I make beginWait and endWait empty overrides. I delete the two counters and both accessors, and I drop the algorithm include, which only std::max needed.

The header comment on scriptedUser should say the wait cursor shows nowhere, and the accessor declarations go. Any test that still calls waitCursors or mostWaitCursors, perhaps to check that begin and end calls pair up, will stop compiling. I still need to search for those callers and either remove the checks or move them somewhere else. Once the callers are gone, a clean build of the test programs is the real check here.